When the mail server never answers, the mail being tried holds up the line and every later notice piles up behind it with no limit, so a long outage lets the waiting mails grow without end. I want a cap on how many mails can wait. When the queue is full, the oldest plain notices should make room, but the day's log mails and the mail being tried now must stay. Each notice given up should leave one error line in the journal, "Mail not sent: " plus its first line and "(the queue of mails is full).", in order with the worker's other lines.

Right now `MailWorker` keeps its jobs in a plain `std::deque<MailJob>`. `SendMail` pushes every new job onto the back unless the worker is stopping, and `serve` pops the front only once that job has ended. A server that never replies keeps the front job in retry, while notices from the plant (line faults, switches, daily totals) keep arriving and the deque keeps growing. Nothing limits it.

I'll move the queue into its own `MailQueue` type with a `kMostMails` bound, a `push` that returns the job it gave up (if any), and a `popFront`. `MailJob` and `firstLine` move along with it, because the worker still needs both. I see three simple policies, and I reject two. Refusing the newest mail would drop the most current news, such as "Line restored" after a fault. Evicting the front is not possible, because that job may be in delivery right now. So the queue gives up the oldest waiting mail that has no attachment. Day logs can't be rebuilt later, so they stay. I still have to decide inside `MailQueue` what happens when every waiting mail has an attachment. That case can't be left undefined.

In `SendMail`, the given-up job should be reported through `journal` and not through a direct `WriteEvent`. Then the line reaches the main thread in its place among the worker's retry and sent lines. `journal` has to take an `EventLevel`, with Information as the default, so existing calls keep their level and this one can be Error. The stopping path keeps writing its "Mail not sent" line directly, as it does today. I'll unlock before notifying and before journaling. I'll also update the header comment to say the queue is bounded, and drop the `<deque>` include.

The test should hold the first mail with a delivery that never finishes, then queue a day log, a daily-production notice, and numbered switches until `pending()` reaches the limit, with no events yet. Two more pushes, a notice and a second day log, should keep `pending()` at the limit. They should produce exactly two Error lines: first the production notice, then "switch 3". After release, the sent bodies should keep their order, the first two mails and both logs should survive, and the last job should still carry its attachment.